The sources no longer match what the project's code formatter produces, so every formatter run churns unrelated lines and buries real changes in reviews. The whole tree, this file included, should be reformatted to one consistent style, with no change in behaviour.

In this file, when a return expression wraps before an operator (`==`, `||`, `+`), the continuation line sits only one indent step past `return`. That happens in `userIsOnline`, `staysAsItIs` and `questionAddress`. The formatter's current settings want the continuation aligned under the first operand after `return`. The other files need the same treatment: short one-line functions are split or joined, constructor initializers go one per line with a leading comma, long calls and string concatenations are rewrapped, and a ternary is realigned. It is cheaper to reformat the whole tree in one pass than to tweak lines by hand, and it keeps later diffs quiet.

Only whitespace may change. No operator, string literal or operand order moves. The Japanese message texts stay byte-for-byte identical, including the strings the tests compare against. The check is that the project still builds, the existing tests pass unchanged, and a fresh run of the formatter over these files reports nothing left to change.